There is no way to look at the bests the game keeps, or to watch the demo that proves each one. From the title, the player should be able to open a bests screen, from the keyboard or with the pad alone. It lists each level's best with its time and the day it was set, and can play that best's demo. When the demo ends, or Escape is pressed during it, the player should return to that screen, not leave the game. The session's own recording must still start cleanly afterwards, so every best's demo replays the same way no matter when its session began.

MainLoop currently switches over the title, pause and key set-up modes. Escape quits unless KeySetupTakesEscape claims it. Title opens the key set-up when KeySetupAsked. When the key set-up closes, RestartSessionRecording starts recording straight away, in the middle of a frame and over whatever state the game is in. That works poorly for a demo that must replay from the bests screen at any later time. The recording has to begin where start-up's recording begins, at the top of a frame, with the title state start-up leaves.

I'll add MODE_BESTS to the dispatch, and a branch in Title that calls OpenBestsScreen when BestsScreenAsked. RestartSessionRecording will now only reset to the title state and set a flag. MainLoop first calls StartAskedRecording, then StartAskedBestDemo, and only then starts the demo frame and the input frame. That way a recording or a best's demo asked for in one frame begins cleanly in the next. The reset lives in a new ResetTitleState in this file: mode, level 1, falling, the jump state, location, levelEnd, numObjects, player position, the pause and enter latches, and the music. The run clock's golden session test can then start from exactly that state. For Escape, BestsScreenTakesEscape must be called every frame, not only when the key set-up declines. A best's demo ending has to bring the screen back even without Escape. So I evaluate KeySetupTakesEscape into a local first and then OR the two, which avoids a short-circuit skipping the bests call.

Tests should check that the pad alone opens the screen with up, moves a row per push, and reports a best not set yet as having no demo to play. Left should return to the title, and recording should resume on the next StartAskedRecording. Another test should check that a kept best's demo replays to the same time and returns to the screen.